When the app starts, it restores the saved window position exactly as stored. A saved left edge far off the screen, such as -999, reopens the window where the user cannot see or reach it. On restore, the window should come back onto the available screen area and keep its saved size.

Today the startup test pins the old behaviour. After the app starts from saved settings, it expects the window's left edge to be -999, so the stored geometry is taken unchanged. The same test also checks that the width is 500, the height is 420, the Mixed mode wins, and the label reads "d 0". A position that only made sense on an unplugged monitor, or in a broken settings file, leaves the window stranded. The fix is to bring the restored rectangle back onto the screens when it is applied at startup. The existing window-placement helpers, ScreensAvailableArea and probably KeepWithin, already do this kind of clamping, so that is better than adding new screen arithmetic.

The test should not assert a particular x coordinate, because screen sizes vary by machine. Instead it should check that ScreensAvailableArea() contains the window geometry, while the width and height checks stay as they are. Otherwise the clamp could pass by shrinking the window. With several screens the available area is probably their union. A saved size larger than that area could not fit at all, so that case still needs a look.